The copy engine takes its inputs from program-wide globals: options, the current configuration, the exclusions of the line, the run mode, the title and whether extended copy is available. The run window and the test fixtures therefore have to prime shared state before every run, and one run can leak settings into the next. The run should instead receive everything it needs as a single value built by the main window, with the run's logs going to an explicit directory. The test support code must drive runs the same way, and its host symlink helper should keep working under Wine.

The test fixture currently copies the engine's global setup step by step. The EngineTest constructor resets CurrentRun, Options, Config, Exclusions and RunMode. It sets Config.Modifie to 1, ExtendedCopyAvailable to 2 and AppTitle, then calls BeginEngineRun. RunTest sizes the line arrays through MaxLineIndex and SizeLineArrays and mirrors every source and destination into both Config and a host object. AnalyseAndCopy calls the free ProcessLine twice, with a boolean for analysis or copy. All of this exists only because the engine reads globals. Once the engine is an object built from a request, a view and the run state, these helpers have to build that request instead.

My plan is for the fixture to own a request value. EngineTest fills in modifie, extendedCopy and title, and RunTest resizes request.lines to six and gives each line source, savedSource, destination and selected through SetLine. I construct the engine lazily in an Engine() accessor and not in the constructor. The derived fixture and the individual tests still adjust the request after the base constructor has run, so building the engine eagerly would freeze a half-filled request. Because the engine is built on first use, BeginEngineRun no longer belongs here. I assume the engine's constructor does that preparation, and I still need to check that. CurrentRun stays a global RunState passed by reference, so the fixture keeps resetting it.

RunTest also gets a Request(manual) method that returns a copy with the manual flag set. The run window now takes a request by value, so a test can hand over its prepared lines while choosing manual or automatic per call. RunTest still points IniPath at the temp directory so the window's settings stay in the test's own file. It now also sets request.logDirectory to the temp path. The main window derives that directory from the settings file's folder, but the window only sees the request, so a test that forgets it would probably write logs somewhere unexpected.

The symlink helper is the second concern. MakeHostLink launches Z:\bin\ln through CreateProcessW and waits at most ten seconds. That depends on the host's root being mapped as drive Z and on Wine being able to start a host binary that way, which is fragile. I'm adding RunOnHost, which looks up __wine_unix_spawnvp in ntdll and runs /bin/sh -c with the command, waiting for it to finish. It returns false if the export is missing, so the caller fails cleanly on plain Windows. HostPath leaves the anonymous namespace so other tests can use it alongside RunOnHost. The command wraps both paths in single quotes, so a path that contains a single quote would break it. The test paths I control don't contain one, so this is acceptable for test support. The existing polling for the link's attributes after the command stays as it is.

Elsewhere, the walk-rule tests construct an engine from an empty request and pass exclusions through UseExclusions instead of assigning the global. The main window builds the request, reads back the follow-analysis choice after the run, and takes the duration from CurrentRun.DurationText. The engine/Walk.h include goes away here because nothing in this file uses it any more.

The tests built on these helpers should confirm a few things. Runs honour the request's modifie and extendedCopy values without any global priming. Only selected lines are processed. Logs land in the temp log directory. An aborted analysis, or one that finds zero bytes, skips the copy pass. Symlink-based tests should still create their links under Wine, or fail cleanly where the spawn export is missing.